The printer only advertises colour printing, so CUPS queues and other clients that ask for print-color-mode monochrome cannot get a greyscale print. The job either comes out in colour or the option is not offered at all. Users want to print black-and-white photos and documents from the usual print dialogs. The printer takes only RGB data, so a grey job should still be sent to it as RGB.

Today the driver callback sets color_supported to auto and colour only. In the job code, start_job fills the request from the pappl options and ignores print_color_mode. write_line runs convert_line to write each raster line straight into the page's RGB buffer. Nothing ever turns a colour page grey. The device seems to accept only RGB, so I can't switch the raster to a grey format and send that. The grey has to be made on the host and still go out as three identical channels. I'll add monochrome to color_supported. In start_job I'll record whether print_color_mode is PAPPL_COLOR_MODE_MONOCHROME in a new flag on JobState.

In write_line, after convert_line fills the line's RGB pixels, I'll call a new helper, make_grey, that rewrites each pixel in place as Rec. 601 luma with rounding. I'm keeping it out of convert_line because the colour path shouldn't pay for it, and it works the same whichever input format PAPPL hands over, grey or 16-bit included. An input that is already grey passes through unchanged, since equal channels give the same value back. The weights add up to 1000 and the sum is rounded, so pure white stays 255. A test should fix exact values: pure red should become 76, and (10, 20, 30) should become 18 in all three channels.